The "sum of the counted quantities as typed" logic lives twice. One copy sits in the item-posting rules and one in the count-detail item form. The copy in the form loops over its own list of field names (QuantityFields). The posting rules loop over their own quantity columns (Quantities). The two can drift apart, so the form could then enable or zero the unit value by a different rule than the one enforced at posting. Both should share one definition.

Right now the posting rules have a file-local typedTotal. It adds up the quantity column of each entry in Quantities, where empty counts as 0. checkItemBeforePost uses that sum to refuse a non-positive VALOR_UNITARIO when anything was counted. The item form keeps its own anonymous-namespace typedTotal over QuantityFields. QuantidadeExit uses it to decide whether to grey out the unit value and reset it to 0. The two copies mean the same thing but read different column lists. If one list changes and the other does not, the form and the posting check disagree.

I'll move the posting-rules copy out of its local scope and expose it in the header under a clearer name, typedQuantities, inside balanco::inventory. The posting rules define the rule that is enforced, so they should own it. Since the function is now public, I define it after checkItemBeforePost, which calls it through the header declaration. The form then includes item_posting_rules.h, drops its own helper, and calls inventory::typedQuantities. I should check whether QuantityFields is still used elsewhere in the form before leaving it in place. A test should pin down that all empty quantities give 0 (unit value disabled and zeroed), and that any single positive quantity gives a value above 0, so a zero unit value is then refused at posting.